The image list dock can be made so narrow that a 250-pixel-wide entry no longer fits beside the vertical scroll bar. A horizontal scroll bar then appears, which is awkward. The dock should always stay wide enough to show an entry in full.

Right now the ImageTree constructor creates m_listWidget, gives it an object name and adds it to the layout, but sets no minimum size. The dock can therefore shrink below the width of an entry. Once the vertical scroll bar is showing too, the view needs a horizontal scroll bar to reach the clipped part of each item. I need a lower bound on the list widget's width, and it has to cover the whole horizontal extent: the 250-pixel entry, the vertical scroll bar, the frame on both sides, and a few pixels of slack.

I don't want to guess a fixed scroll bar width, because it varies by style and platform. So I read PM_ScrollBarExtent from the widget's style() and use frameWidth() for the frame, which means including QStyle. I put the minimum on the list widget itself rather than on ImageTree so the layout passes it up to the dock naturally. Two cases need attention. If the style changes after construction, the value is not recalculated, so that path probably still needs a look. If the entry width is ever defined anywhere else, the literal 250 must be kept in step with it. A test should confirm that the list widget's minimumWidth is at least 250 plus the style's scroll bar extent, and that no horizontal scroll bar appears when the widget is at that width.